There is no way to ask for a video whose picture keeps the source's display aspect. Today "4:3" and "16:9" stretch the picture, and an empty aspect stretches too. The options should gain a "keep the source's aspect" choice that letterboxes or pillarboxes. A disc target given no aspect should also keep the picture in shape and not distort it.

Today FrameAspectRatio in TOutputOptions holds "4:3", "16:9" or "", and ApplyVideoFields hands it straight to engine.SetAspect. The picture is stretched to the named aspect, and an empty value stretches it too. Nothing can say "keep the source's shape and add bars". So the list choice "保持原画面比例" has no value to map to. The field stays a string, so I'm adding a named text value, kSourceAspect = "source", next to kNoTime. Both TConversionSettings::AspectRatio and the options field can carry it then, without a separate flag or an enum that every settings path would need to learn.

I'm documenting all four meanings on the field, since the empty case now differs by target. For targets 1 to 3 (the disc targets) an empty aspect is treated like kSourceAspect and sets PictureShape to psKeepSource. Any other target still goes through SetAspect. Tests should check that kSourceAspect on any target gives psKeepSource. They should also cover empty on a disc target versus empty on a non-disc one, and check that "4:3" and "16:9" still stretch.